When the song renderer is given output paths, it truncates them as soon as it starts, before rendering. If the song is rejected or a write fails, the old WAV or notes file is already destroyed and a partial file is left behind. Failures say only "writing … failed", with no reason. Pointing an output at a folder, symlink, device or pipe, or giving the same path for both outputs, is not caught. Hitting a file size limit kills the tool outright. Existing outputs should be replaced only by complete results, and every failure should be refused early or explained with the system's reason.

Right now `main` calls `openForWriting` on the WAV path and, if given, the notes path before the render starts. That is `fopen(path, "wb")`, which truncates on the spot. The idea was to fail fast on a bad path, but it also means a rejected song or a failed `writeWav`/`writeNoteEvents` leaves the user's previous file empty or half written. The failure message after writing carries no errno, so a full disk and a permission problem look the same. Because `fopen` follows whatever sits at the path, a symlink gets written through, a FIFO can block, and a folder produces only the generic open error.

I want both goals: fail before the render, and never touch the real outputs until everything is written. So I split the work. A `checkPlace` step validates each destination up front. It refuses a trailing slash as EISDIR. It uses `lstat` so that an existing non-regular entry (folder, symbolic link, character device, named pipe, other) is named and refused instead of replaced. It then requires the containing folder to exist, to be a directory, and to pass `access(W_OK)`. `folderOf` returns "." for a bare name and "/" for a top-level path. Then each output is opened as a staged file beside its destination, named with a dot prefix, the pid, and the final name. Staging in the same folder rather than in a temp directory means `rename` stays within one filesystem and replaces the target in one step, and the pid keeps two concurrent runs from sharing a staging file.

For reasons, I clear errno right before each write, so `closeStaged` can report the write's own errno, falling back to EIO. It flushes unless a write already failed, always closes, and it reports the flush error or the close error when those are what failed. `complain` formats every message the same way with `strerror`. I also set SIGXFSZ to be ignored, so exceeding a file size limit becomes a write error with a reason instead of killing the process and leaving a staging file behind. I also reject identical WAV and notes path strings, since one would otherwise overwrite the other.

Cleanup has to cover every exit after staging begins. That includes a failure to open the notes staging file after the WAV one exists, a rejected render, and any write, close or rename failure. `discardStaged` closes any open handle and unlinks the staging file unless it has already been renamed, which clears the staging name. The notes are only written if the WAV succeeded, and renames happen only when everything was written. The "wrote …" lines move to the very end, so they print only once both outputs are in place.

Something else still needs a look: whether `writeWav` and `writeNoteEvents` leave errno from the failing stdio call intact. They probably do, given they just fail on fwrite, but if they call anything that resets errno the reason reported would be wrong.

Tests should check several things. A pre-existing output file keeps its contents when the render is rejected or a write fails, and no dot-prefixed staging file remains afterward. A folder, symlink or FIFO at the output path is refused by name before rendering. A missing or unwritable folder reports "cannot write in" with the system reason. Identical paths are refused. Under a small `ulimit -f` the tool exits 1 with a file-too-large reason rather than dying on a signal. The success output appears only when both files were moved into place.